A wheel whose chassis has been destroyed should always be reported with a warning. Today the warning only appears when the emit pass walks that wheel. If no body is awake, or a step goes down the path where nothing moves and no wheels are emitted, the orphan goes unreported. A dangling vehicle part should be named each time, whether or not the scene is at rest.

Right now ecs_rb_emit_wheels returns straight away when rows is zero or when sleeping.awake_count is zero. The orphan check through ecs_rb_warn_orphan_wheel happens only for wheels the emit pass actually visits, and it visits none once it has returned early because no body is awake. So when every body sleeps, a wheel pointing at a destroyed chassis is never looked at. The rest path in the step, which merges the contact cache and marks sleeping stable, never calls the emit pass at all, so the same gap exists there. I also want to take the upcoming race on_frame hook into account. A harness may destroy pods in the middle of a race, and it would then depend on this warning.

I'm adding a public ecs_rb_warn_orphan_wheels. It walks rb->wheel_query with no regard to sleep state and calls ecs_rb_warn_orphan_wheel for each wheel whose chassis fails ecs_entity_is_alive. I could have made the emit pass skip its early return, but I keep the walk as it is and use the helper only when nothing is awake. The rest path calls it too, after it clears wheel_count and anti_roll_count so stale emitted wheels don't survive. Per the header note, each orphan warns once in its life, so I still need to confirm that ecs_rb_warn_orphan_wheel dedupes through orphan_wheels. If it does, calling it from several paths cannot repeat a warning. A test should destroy a chassis while every body sleeps. It should then expect exactly one warning over several rest steps, and no second warning after a wake.